When an event-editing program logs text, the monitor receives an escaped copy. The health data it stores and uploads therefore differs from what the server's program actually wrote. Health data should hold the text byte for byte, and only the console line should show it escaped.

Right now MSRPicoLogger::logWithLevel runs the message through foundation::printable before handing it to MSRMonitor::logWithLevel with the bare code 24005. Every consumer downstream sees only the escaped form, including the sampled health record. The escaping is still worth having on the console, where raw control bytes could move the cursor or set the terminal's title. The mistake is doing it at the source. So I am moving it into the monitor. In MSRMonitor::logWithLevel, when messageCode equals a named constant kProgramLogMessageCode (24005), I apply printable only when building the console string. Whatever else the monitor passes on keeps the message as given. The picologger then sends the text untouched and no longer needs the Text.h include, which moves to the monitor.

Keying on the message code keeps other callers' text unchanged on the console too. A test should log a string with a backslash, a \x01 byte and an escape sequence, in both silent and monitored mode. It should check that the console line is escaped, that silent mode writes no line at all, and that the sampled record holds the original bytes in both modes.